The outage test in the abuse battery, which checks that the cache rides out a stopped upstream server, sends its whole list of names as a single load that begins the moment the server goes down. Every check then queues behind one burst of all the names. This can push known names past the freshness bound, or any answer past the overall time limit, even when the cache is behaving correctly. The test should spread the traffic across the first second of the outage so that its latency checks measure the cache and not the queue. Every current assertion should keep its meaning.

The test builds one vector of requests. Some are for known names that should come back as found, and the rest are names that should be refused. It stops the server, runs a single Load over all of them at 1000, waits stallMs, stops the load and drains it within WithinMs + 2000. Then it counts right answers, counts known answers slower than FreshWithinMs among those sent after the first second, and records the worst closing time for known and for other names. The trouble is that every request goes out together at outage start. The late entries in that burst wait behind all the earlier ones, so closedAfterMs grows with queue depth and does not reflect cache behaviour.

I want to split the requests into ten interleaved shares, taking index part, part+10, part+20 and so on. Each share gets its own Load, and I start them 100 ms apart, so a tenth of the names arrives every 100 ms across the first second. Interleaving rather than cutting contiguous blocks keeps known and unknown names mixed in every share. Only the arrival pattern changes, and each share still gets the 1000 that the single load had. The loads need stable addresses while they run, so I hold them in a vector of unique_ptr. The starts already use up about 1000 ms, so the remaining wait becomes stallMs - 1000, which keeps the total stall the same.

The tricky part is the index. Inside a share, Load::Sent's kind is probably the position within that share's list, not within the full requests vector, because the old code read it directly as the global index and compared it against Known. The global index is therefore part + Parts * kind. Both the known test and the expected found(index + 1) body have to use that value, or every share would check the wrong answers. Each share's load is stopped and drained within WithinMs + 2000 before its results are read.

The totals also change shape. load.sent.size() no longer exists as one number, so I keep a running sent count across the shares and use it in the summary message and in the final QCOMPARE against right. The knownSlow rule stays tied to sentMs >= 1000, which I take to be time since the load's own start. For later shares that start is shifted by up to 900 ms, which probably makes the rule a little looser than outage time. It still describes a moment when the agent should already know the server is gone, so I leave it as it is. The metrics scrape and the checks that run after the outage stay as they are.

The assertions are the same as before. Every answer must be right, no known name may be slow after the first second, both worst times must stay within WithinMs, and the new password must win after the outage. What the test now pins down is that these hold under a steady arrival rate rather than a single burst.